The test workspace helper copies each identity's master seed into ordinary byte buffers before sealing it into the keychain and before building version 1 and version 2 invites. Test fixtures should instead hand the seed along in the same container the identity already keeps it in, with no extra plain copies. The fixtures should then match how the seed is handled elsewhere, and invites and keychain entries should carry exactly the identity's seed.

Right now a small helper, seed_of, turns an identity's master_seed into a plain cord::Bytes. TestWorkspace uses it in three places. add_identity makes a temporary from it only to assign its bytes into the seal input's master_seed. invite() passes a fresh copy into both core::invite::V1 and core::invite::V2. Each call leaves another plain buffer holding the seed. Those copies probably exist only because the invite constructors once took cord::Bytes. The matching fixture now builds secret field values with secret_bytes_of instead of bytes_of, which suggests the seed-carrying types have moved the same way.

I'll drop the helper and pass user.master_seed directly. add_identity can assign straight from its begin and end iterators. The invite variants can take the seed as it is, which depends on V1 and V2 accepting master_seed's type, so I still need to check that. Keeping a renamed helper that returns the secret type would just add an indirection. The baseline handling stays as it is: V1 gets an empty baseline when none is given, and V2 gets an optional baseline. A test should build invites of both versions and confirm that the seed inside matches the identity's seed. It should also check that an identity sealed through add_identity still unlocks with its passphrase.